The tunnel bulk benchmark is unfair to the tunnel. The direct TLS side creates its client and does the full TLS handshake inside the timed part, while the tunnel's session is already up before its own timing starts. So the direct side pays for a handshake the tunnel does not, and the ratio between the two is skewed. Both sides should time the same work: the bytes asked for and read. The file's header comment and the report's description should say plainly what each side includes, so the figure can be trusted and read correctly.

Right now directBulk builds the TlsClient config, then hands a lambda to bench::timed. That lambda creates the client, connects to 127.0.0.1 on the stock s_server's port (which does the TLS handshake), writes the GET for /bulk.bin and reads the 16 MiB. The tunnel side's session exists before its round is timed. So each direct round carries a handshake that the tunnel round does not carry, and the two times measure different things.

The fix is to create the client and connect outside the timed lambda. If either step fails, directBulk returns std::nullopt, the same as the function's optional return already allows. The lambda then captures the unique_ptr by reference and only sends the request and reads. I could try to time the tunnel's session setup as well so that both sides include a handshake. But the tunnel's session is set up once and shared, and bulk throughput is the thing this row is about, so removing the handshake from the direct side is the right way to match them. The tunnel side still makes a new local connection each round. The description should say that, since it is a small cost left on the tunnel's side only.

One point needs care. The lambda holds the client by reference, so the client has to outlive bench::timed, which it does because it lives in directBulk's scope. I should check that bench::timed calls the lambda once per round and not several times. If it did, a second call would reuse a connection that s_server -WWW has already closed after answering. The rest of the read loop, the 64 KiB cap per read and the byte check stay as they are.

The header comment and the bench::report text both need updating to say the direct side's handshake happens before the time starts, and that the tunnel uses a new local connection each round over a session already up. To check the change, I would confirm the direct side still reads and verifies all 16 MiB, and that a failed connect reports no figure rather than a bogus time.